When a consumer of device data falls behind, such as the decoder or the log recorder, the connection manager keeps reading from the device at full speed. The backlog then grows in memory with no limit. For a network device we want a way to hold its input back per consumer. The link should stop reading so TCP slows the sender down, and no byte should be lost or reordered once every holder lets go. A serial device cannot wait, so a hold on it should report that and change nothing.

Separately, code that reacts to a link coming up cannot tell whether the identity probe is still to come, or when it has ended. That should be exposed so those reactions can wait for the probe.

Today the manager has a write queue limit, reported through isWriteQueueFull and writeQueueLimitFor, but nothing covers the other direction. Incoming bytes are emitted through bytesReceived as fast as the socket delivers them. If the decoder or recorder downstream cannot keep up, the only place left to grow is memory. The header is where I will put the new API: a holder enum with DecoderHolds and RecorderHolds as bit values, and holdDeviceInput(holder, hold), which returns whether the current link actually waits.

I am making it a set of holders rather than a single boolean. Two independent consumers may fall behind for unrelated reasons. If one of them releases, that must not undo the other's hold, and a plain flag would let the first release resume reading. A bitmask of holders is the smallest form that keeps this right. The hold has to be a real stop of reading, so that the kernel buffers fill and TCP flow control pushes back on the device. Buffering inside the manager would only move the memory problem somewhere else. Serial has no such back-pressure, so there holdDeviceInput returns false for both hold and release and leaves things alone. The header comment also says a hold applies to a network link made while it lasts, so the holder mask must outlive a single connection.

The second need is the identity probe. The probe is scheduled from the event loop after the link comes up. Anyone listening to stateChanged(Connected) cannot tell whether identityUpdated is still coming. I will add isIdentityProbePending, which must already be true when Connected is emitted. I will also add an identityProbeFinished signal that fires after identityUpdated and after any warnings, whether the probe succeeds or fails. A link opened with an identity already known is not probed, so the flag stays false and the signal does not fire.

For the hold, the test uses a loopback device and a TCP config, with the identity query cleared so no probe traffic interferes. It sets both holds and then writes a large pattern, 32 MiB, from the peer. It waits until the peer's bytesToWrite stops changing while still above zero, which shows the system buffers are full. It then checks that fewer than 24 MiB arrived, and that nothing more arrives during a short wait. Releasing only DecoderHolds must still leave the count unchanged. After releasing RecorderHolds, every byte must arrive and the received data must equal what was sent, byte for byte, which covers ordering. After disconnecting, a pty-backed serial connection must return false for both hold and release.

For the probe, I will extend the existing managerReplay-style identity test. A stateChanged listener records isIdentityProbePending at the moment of Connected, and it must have recorded exactly one true. A QSignalSpy on identityProbeFinished counts one end after a successful probe. The count reaches two after the timed-out probe, which still ends with its warning. It stays at two for a link whose identity is known, where the pending flag must also read false.

Elsewhere, the recorder and replay tests suggest the recorder side will use these hooks together with a frame backlog. That wiring still needs a look when I get to it. The implementation also has to clear the pending flag on disconnect, so that a probe cut short does not leave it set.